A date currently carries its day count plus a separate status, so it takes more than 8 bytes, and the records that hold many dates grow with every one. A date should take exactly the size of a double. Valid, invalid and null must still be told apart, and a date that is not valid must still report day 0 and order as day 0. A day count that is not a number should give an invalid date, not a valid one.

Today `Invalid()` and `Null()` set only `m_status` and leave `m_days` at 0.0. That is why `Days()`, `IsBefore` and `GetFields` can read `m_days` directly and still treat a date that is not valid as day 0. A separate status member pads the class past one double. A bit-field or a smaller enum would not help, because alignment still rounds the class up. So I am moving the status into the double itself. Invalid and null each get a quiet NaN with its own payload. `IsValid` becomes "not NaN", and `GetStatus` tells null apart by its exact bits and calls every other NaN invalid. The constructor turns any NaN, including a negative one, into the invalid pattern.

Once the status lives in `m_days`, that member holds NaN for a date that is not valid, and comparing against NaN is always false. So `IsBefore` and the linear bound in `GetFields` must go through `Days()`, which returns 0.0 when the date is not valid. That keeps an invalid date before day 1 and not before day -1. `operator==` must compare status and `Days()`. Other uses of `m_days`, such as `AddDays`, still need a look. Tests should pin down that `sizeof(COleDate)` equals `sizeof(double)`, that each status is kept, that invalid and null both read 0.0, the equality and ordering cases, that an invalid date formats as empty text, and the NaN constructor. In the records, I am also reordering the small members so that they share padding.